The benchmarks, the viewer test and several motion rule tests all build the post-activation state of motion themselves. Each one declares a MotionState and calls setStartValues on it, and some go on to override n, m, mm and l. That is the same few lines copied into many places. I want one shared, compile-time way to get "the state as activation leaves it" so every caller gets exactly the same starting point.

In this benchmark file, a local helper called running() default-constructs a MotionState, calls motion::setStartValues on it and returns it. Every benchmark begins from that helper. The viewer test keeps its own copy under the name startValues(). The step-rule tests have started(), which also overrides n, m, mm and l. The click, key and mouse tests write the two-line sequence inline every time. setStartValues is only declared in the header, so none of this can be constexpr. It also lets each copy drift on its own without anyone noticing. I'll define setStartValues inline as constexpr in the header, with its five writes (n = running, hl = 0, l = 6, v1 = 19, v2 = 20), and add a constexpr startState() beside it. The comment will say that startState() assumes activation finds the all-zero state.

A shared started-in helper that takes n, m, mm and l belongs with the tests, not in the motion library. So it goes in a small test header that the step, key and click tests include. In this file I just drop running() and call motion::startState() in each benchmark. tickWithCommand and mouseMoveStep still set s.n and s.nm themselves afterwards. The viewer test should go on comparing korvan.state() with startState(), and that comparison also pins that the shared value is the same one the old helpers produced. Whatever source file defined setStartValues out of line probably needs that definition removed so it isn't defined twice.